Reading and rewriting large source files is slower than it needs to be. Every line goes through the full out-of-line read path, and later steps copy and scan lines more often than they must. The tool should process typical files faster, with exactly the same output, line endings and error reporting as today.

Right now `LineReader::Next` and `AtEnd` are out-of-line calls. `Next` clears the text and loops over `Fill()` even when the next line already sits whole in the buffer, and `AtEnd` calls `Fill()` every time. I want a fast path inline in the header. If `pos_ < len_` and `memchr` finds a '\n' in the rest of the buffer, I assign the line including the newline, advance `pos_`, and return `ReadStatus::Line`. Everything else goes to the existing loop, renamed `NextSlow`: a line split across refills, the last line with no newline, end of file and errors. This keeps the refill and error logic in one place. `AtEnd` only needs `Fill()` when `pos_ >= len_`, so that check goes in front. An error met while looking ahead still answers false.

Along the same lines, `EmitLine` can append a line whole when its ending already matches the `Settings.rtlf` choice. `ExpandTabs` can test `line[0]` before running `memchr`. `ExpandTabs` needs `<cstring>`, as the header does. Tests should pin down identical output for a line that crosses a buffer boundary, a final line with no newline, mixed CRLF/LF input under both settings, and `AtEnd` on an empty file.